A save that is killed mid-write leaves a named temporary copy beside the file. Today only its writer's user can remove that copy, and only writer-readable. Other users who may write the file should clean it up on load too, so leftovers stop piling up in shared folders.

Today WriteByRename, and the companion writer, get their temporary from CreateTemporary with no hint about the file being replaced. The copy is readable only by this process until ChangeMode gives it the final mode. If a member's save dies half-way, the copy is left as owner-only. Another writer who loads the file cannot open it to test its lock, so it cannot tell a dead save from a live one. I want the copy to start out readable by whoever may already read the old file. So I pass the old file's status into CreateTemporary: old->status here, or a null pointer when there is no old file, and &file.status for companions. Nothing new is exposed, because those readers may read the old content anyway. I update the ChangeMode comment to say so.

CreateTemporary and the load-time cleanup in the other file still need changes of their own, so that any writer removes a stale copy after checking its lock. The descriptor type probably needs Release for that. The test should pin down several things. The copy's mode should follow the file: 0640, or 0644 when the file is 0664. Owner and other-member loads should remove it. A 0600 copy should go only once it is ten minutes old. A non-writing reader should leave it alone. The copy of a live save should survive.